A save killed midway can now leave a hidden private staging folder behind, not only a hidden file. The vehicle-files test that checks nothing hidden remains after the next open only looks at files, so a leftover folder goes unnoticed. It should catch both.

The test ASaveKilledBetweenItsRenamesIsFinishedAtTheNextOpen uses a small helper, hiddenIn. It lists a folder's entries with QDir::Files | QDir::Hidden | QDir::System and keeps the names that start with a dot. The writer now stages each file inside a hidden folder of its own, named like ".name.fendelquist-save-XXXXXX". Because of that, a leftover after an interrupted save can be a directory, and a files-only listing would pass even if the folder stayed behind. The FileSetWriter and backup tests already list with AllEntries | Hidden | NoDotAndDotDot for this same reason, so I am bringing this helper in line with them.

I am switching to QDir::AllEntries and keeping Hidden and System. I am adding NoDotAndDotDot because "." and ".." start with a dot and would otherwise pass the regex filter and break the emptiness checks. The rest of the test stays as it is. It still needs to show that nothing hidden, file or folder, remains after the reopen finishes the interrupted renames.